When I move through the boat register and then add the selected boat to today's race, the entry gets the wrong or empty sail number, boat name and skipper name. The add step reads these from the hidden fields, and those fields do not follow the record I have selected. The start group shown for the boat in today's list has the same problem. The hidden fields should always show the current record, so that adding a boat and taking its finish time use the boat I actually picked.

In setUpRegister the register model is connected to DBNavigator1 for delete and refresh, but nothing writes the current record into DBText1, DBText2 and DBText3. Those labels are what the add statement reads, so after navigating they probably still hold stale or empty text. In setUpRace the same is true for DBText5 and the today list. cmdZeitenClick meanwhile ignores DBText5 and reads list.currentText(field::START) directly, so the finish path and the label can disagree. RecordModel has a currentChanged signal. I connect a lambda to it in each setup that copies SEGELNR, BOOTSNAME and NAME into the three register labels, and START into DBText5. I could instead rewrite the add statement to read from the model, but it is built around the labels, and keeping the labels accurate fixes every reader at once. I also point cmdZeitenClick at DBText5. The finish then uses the same value the hidden field holds, so there is one place that defines the current start group.

Some cases still need a look. I have to check whether currentChanged fires on the first load or after a filter or refresh resets the position. If it does not, the labels stay empty until the user first navigates. I also need to know what currentText returns when there is no current row. Both lambdas capture the model by reference, so those models must live as long as TMain. A test should navigate the register and check that all three labels match the selected row. It should also move through today's list and check that a finish time is worked out from the selected boat's start group.